Language files can only translate part of the program. The errors reported while loading a language file are hardcoded English, and many recording messages are hardcoded German, so a user who picks another language still sees a mix of languages. Also, a translated text that needs a line break cannot contain one, because the file holds one entry per line. Every message should come from the active language, including the loader's own errors. A written "\n" or "\r" in a language entry should become a real line break.

Right now ApplyLanguageLines reports problems through a local errorText helper. It builds "Error ! \n<path>\nLine <n>: <what>" with two fixed English reasons, "header missing " and "\"=\" missing ". For each line after the header it stores everything after the first '=', cut to 255 characters, into uiTexts[i - 3], but only while that index is within uiTexts.size(). The stored text is taken exactly as written, so a backslash followed by n stays as two literal characters. The recording code elsewhere writes out its German messages with a real '\r', which no language file can reproduce. That is why these messages cannot yet be moved into the table.

I'm dropping errorText and asking the shared uiText lookup for two entries, LanguageHeaderMissing and LanguageLineError. Each gets the path and the line number: lines.size() + 1 for a missing header, i + 1 for a line without '='. I'm adding a small LanguageText function that turns "\n" and "\r" into newline and carriage return and copies every other character unchanged. A lone trailing backslash stays as it is, and so do other escapes such as "\t". Because the 255-character cut happens before the unescape, the limit still counts written characters. A "\n" split by the cut leaves just a backslash.

The encoder, folder and room messages in the recording code also switch to uiText with arguments, so their default texts have to keep the old wording and the '\r' breaks. Tests should pin LanguageText on "a\\nb", "a\\rb", a trailing backslash and a "\\t". They should also check that both error paths produce the right line number and that entries land in uiTexts unescaped.